The tuning view interface is written in terms of one window's controls: its methods and comments name txCurFreq, gFreq, lbChannel and the other widgets. The core also has no way to tell the view which precision is chosen. Because of that, the form sets the middle band and the default precision itself at start-up, clicking the controls from code. I want the interface to describe what is shown rather than which widget shows it, and to cover precision as well. That way the core can own the whole start-up, and a test fake can check all of it.

Today TuningView has methods such as SetCurFreqCaption, SetFreqGauge, SelectChannel, CheckBandButton, EnableStepButtons and ProcessPendingEvents, and their comments point at widget names. Nothing in it carries the precision choice. So in FormCreate the form checks rbMid and calls rbMidClick by hand. It then sets lbRatio to index 2 under a QSignalBlocker and calls lbRatioChange(2), and only after that asks the core to fill the channel list. The start-up order is spread across the form, and the fake view used in tests cannot see the precision at all.

I could add one precision setter and keep the other names. But the names would still tie the core to this layout, and "SetCaption" or "CheckBandButton" describe a widget action rather than intent. So I am renaming the whole set to Show-style verbs: frequency, band limits, frequency bar, scroll position, channel list, channel, band, AFC needle and colour. I am adding a precision method, and turning EnableStepButtons and ProcessPendingEvents into intent names. The comments say what the values mean: the bar and scroll share the 0..10000 scale, the needle runs 0..6, and channel line 0 is the empty line. Showing a band only marks it and must not trigger a band change. Probably the form's precision handler must likewise set the combo box without raising a change signal, as the signal blocker does now.

Everything that implements the view has to follow: the form's header and its methods, and the fake view in the tests. The fake should record precision, starting at -1 so an unset value shows. A test should pin down that a single core start-up call marks band 2 as if clicked, shows the default precision, and fills the channel list, without the form doing any of it.